On equal vehicles in two dimensions, when the room counts many units each way, the column relaxation cannot build its own table of loads. It can only round over the loads it is given, yet it still gets full step shares and the extension steps, which mostly buy failed roundings. The search should spend less effort there and stop one above the bound sooner.

ColumnSearch decides internally whether it prices loads itself. A non-negative dimension_ means it keeps a table of sums over the piece sizes. Otherwise it has only the loads it is handed and proves no target out of reach. Nothing outside can ask which case applies, so the fill search gives every two-dimensional equal-room case the same first and again shares and extends the last vehicle regardless. I'll add a const prices() on ColumnSearch and a free function, ColumnsPriceLoads(sizes, room), that builds a throwaway search and reports it. It returns false for empty sizes, so construction is skipped there. That is cheaper than exposing ColumnSearch itself from the anonymous namespace.

The caller computes this once under SameRooms(). It uses a smaller one-shot share where pricing is off, and skips the extension steps via Extends(). The one-dimensional and unequal-room paths stay as they are. Tests should pin the boundary. Rooms of whole (10,10) units price loads, while adding a millionth each way does not. One dimension behaves the same way, and an empty list gives false.